Messages the page sends through its transports are read as JSON with no bound on how deeply they nest. A very deep message can reach code that copies it. Every page message should be read within the same bounds used elsewhere, and an error should come back that the caller can report.

Today this file offers plainJsonText, which strips nlohmann's "[json.exception.<kind>.<n>] " prefix. Each transport presumably parses page text itself, probably with nlohmann::json::parse and no depth limit. Any message, however deeply nested, then becomes a json value, and later copies or recursive walks of it run unbounded. The release parser is moving to base::parseJson. I want one shared entry point for page messages so that every transport applies those bounds the same way and none can forget to.

I will add readPageMessage(text). It calls base::parseJson and returns a base::Result. A base::JsonBoundsError becomes "message " followed by its what(), which per the header reads like "message nests deeper than 128 levels". Any other nlohmann::json::exception becomes "message is not valid JSON". I catch the bounds error first, because it may derive from the json exception; that still needs a check. The transports then need to call this instead of parsing on their own. Tests should pin both error texts, show that nesting at the limit passes and one level deeper fails, and confirm a normal message comes back unchanged.